Test code that checks plate solving has no shared way to render a known star field and read back its truth. It also cannot make an image that matches no part of the sky, or measure how far a solved position is from the truth. Each test would otherwise repeat this work. The support code should provide these helpers once, so solver tests can compare results with the renderer's values and can exercise the path where the search finds nothing.

Today the test support header offers paths to the orvane and star-field binaries and little else. A solver test would have to launch the renderer itself, parse its key=value output, write FITS files by hand and compute angular distances inline. I want three helpers in the TestData namespace, declared in the header and implemented next to StarfieldBinary. The first runs the renderer with an --out path and returns the parsed truth, or an empty map on failure, with stderr sent to qWarning. The second writes a seeded 16-bit FITS image of random Gaussian stars and accepts optional raw header cards. The third computes separation with the haversine formula, in arc seconds.

The renderer gets a generous wait before it is treated as failed. A seeded generator keeps the random field reproducible. The header needs QMap. Header cards are padded or truncated to 80 characters. A test should check that a rendered field solves within a small separation of its truth, and that a random field produces no solution.